The live display that shows the pedal's current value repaints at every value change. Today each repaint fills and outlines its rounded plate and lays the red glow and text over it in single whole-widget operations under the plate's rounded clip. Those whole draws wake Qt's painting threads on every frame. I want the display to keep looking exactly as it does now, but to repaint without that per-value thread wake-up, so that a pedal sweeping through values stays cheap to show.

Right now paintEvent in OstrelLiveDisplay fills the rounded plate path and strokes its outline in one go. It then sets the plate's shape as the clip and calls OstrelShadows::paintWithShadow to draw the red text with its glow. The fill covers the whole widget. The shadow and the text layer go down under a clip path that is not a rectangle, which breaks every row into several spans. Those large draws are what pull in Qt's painting threads each time the value changes.

The project already has OstrelStrips::draw, which replays a drawing a band of rows at a time, with shapeRows meant for shape and clipped work. I'll wrap the plate's fill and outline in that over the widget's rect with shapeRows. For the glow, paintWithShadow and OstrelLayer::drawInto, and the shadow drawing under them, now take a rows argument that defaults to imageRows. I'll pass shapeRows, since the layer goes down under the plate's clip. Lowering imageRows everywhere would slow down every rectangular-clip caller, so the caller that knows its clip chooses the band size. Scaled or rotated images still go down in one call inside drawImage, so nothing changes there. The same banding is being applied to the treadle's level bar.

Edge cases: the outline stroke spans the bands, so I'm relying on OstrelStrips::draw clipping each band cleanly, with no seams at band boundaries on the antialiased outline. A test should check that the banded display paints pixel-for-pixel the same as one unbanded pass, at device ratios 1 and 2. The setClipPath that follows must stay outside the banded lambda, so that the glow still sees the plate's clip.